When the site list file exists but cannot be read at startup (it is malformed, too large, too deep, has too many entries, and so on), the program says nothing. The tree starts empty, and the next save writes that empty list over the user's file. The list should be kept intact, and the user should be told why it was refused and where. Saving on exit must also finish writing before the program quits.

Right now `Form_Load` calls `LoadOpml(state, path)` and only handles success. It clears `blnSiteListFlg` for an empty tree, or otherwise selects the first node. A failure is assumed to have reported itself, but that is only true for a missing file. A file that exists and fails to parse falls through silently. `saveListAndSettings` then calls `SaveOpml` straight onto rsslist.opml, so the empty state replaces whatever the user had. To fix this I'll have `LoadOpml` fill an error record, which the load tests probably expect to carry a kind, a line and a readable reason. On failure I'll pass that record, with the state and path, to a shared broken-list reporter. The same reporter serves the menu's chosen-list load, so the startup path and the interactive path tell the same story and keep the file aside before any save can run. The empty-list and first-node handling stays as it is, nested under the success branch.

On exit I'll stop calling `SaveOpml` directly and route through `pane->saveList()`. Saving now probably goes through a deferred saver on the state, so I'll flush `state.siteListSaver` explicitly. Otherwise a queued write could be lost when the process ends. I'll also give the frame a `showStatus` wrapper around `SetStatus` so the pane or reporter can post text. Tests should pin down three things. A corrupt list left on disk at startup survives, byte for byte, through the exit save, and the user sees the reason. An empty but valid list still clears the flag. A pending save is written by the time `saveListAndSettings` returns.